When a large batch of points is transformed, the work is split across worker threads, and each worker uses its own copy of the coordinate operation. Today those copies are built from scratch by redoing the source-to-target operation setup for every worker. That setup is probably slow, and it may not settle on the exact same operation the single-threaded path uses, so a big batch could come out slightly different from the same points done one by one. Every worker should use exactly the operation already chosen for the pair, and it should be quick to set up.

In `Layer::makeCopies`, each copy gets a fresh context with logging and network turned off. It then clones the source and target CRS into that context and calls `proj_create_crs_to_crs_from_pj` followed by `proj_normalize_for_visualization`. That is a full second run of operation selection for every copy, up to `kMostWorkers` of them. Besides the cost, the result does not have to match `op.op`. Whatever `operation()` did to build that operation, the copies only repeat the generic crs-to-crs path. So if the two paths ever differ, `transformLot` gives different answers depending on whether it runs serially or in parallel.

The fix is to copy the operation itself with `proj_clone(copy.ctx.get(), op.op.get())` into each new context. The copy is then the same operation by construction, and normalisation already applied to `op.op` carries over, so nothing has to be redone. `makeCopies` no longer needs the `System` arguments, so I drop them from both the declaration and the call in `transformLot`. It is probably called from nowhere else, but I should check. Rebuilding from the CRS is the approach the current code suggests, and it is what I am moving away from, because it is slower and allows the paths to drift apart.

Edge cases stay as they are. If `proj_clone` returns null, the loop breaks with fewer copies. `copiesTried` is already set, so we do not retry. With fewer than two copies, `transformLot` falls back to the serial loop. A test should run a batch large enough to use several workers and check that every output point is bit-for-bit equal to `transform` on the same point. Ideally it uses a CRS pair where several candidate operations exist.